The framework config code calls straight into the sensor log layer, which sits above the framework. That upward dependency blocks the framework from building without the log module. The sensor log must still flush with the old settings before a config reload.

Today framework_cfg_update_check_timer notices that the config file's mtime has changed, logs it, and calls ulog_save_once before it loads the ini file. That call and KIV_LOG are the reasons this file includes log/ulog.h. I also want mem and logging to come from the base layer instead of framework/mem.h and the ulog header. Moving the include alone would break the call, so the flush has to reach the framework from above. I'll keep a file-local function pointer, set through framework_cfg_set_before_reload, and call it only when it is set. A null check leaves the reload working if nobody registers, for example in framework-only tests. Start-up, now under startup/, registers ulog_save_once in sensor_init before any step runs, alongside the logger task's main.

The hook is a plain pointer, not a list, because there is only one caller. It is written once, in the master thread, before the timer can fire.

A test should check two things. First, that a registered hook runs before ini_file_load on an mtime change. Second, that with no hook registered the reload still goes ahead. Other framework files that still include log/ulog.h probably need the same treatment.